Under a service manager, the daemon never sends keep-alive pings. So the manager cannot notice a process whose dispatch thread is hung in a plugin call and restart it. The daemon also reports no status line. The daemon should ping at the interval the manager asks for, stop pinging once dispatch is stuck, and report whether it is throttling. Tests need a fake manager to check all of this.

The scheduler thread is getting an optional ServiceWatch pointer in SupervisionSeams, null by default. On each pass it will call keepAlive, which holds back the ping while the dispatcher reports a call stalled for 5 s. It will also call tellStatus whenever the throttling state changes or a reload flips the setting. The tests that drive this take their fakes from the test helper header. It already has ScriptedClock and the other scripted fakes, each guarding its state with a mutex. What it lacks is a fake manager. So I'm adding RecordingServiceWatch beside them. Its constructor takes the interval it should report from aliveInterval. It counts alive calls and appends each status text in order. Both are guarded by a mutex, because the scheduler thread writes them while the test thread polls aliveCalls and statusLines. The accessors return a copy of the list, not a reference, so a reader never races with a push_back.

The header needs chrono and service_watch.h. It probably reaches string and vector through other includes, but that is worth a check. With this fake the tests can pin down several things. Alive calls stop once the dispatch thread has been stuck for 5 s and resume after the call returns. An interval of zero means no pings at all. The status lines follow throttling as a reload (SIGHUP) turns it off and on again.